The link-opening helper should refuse addresses that name a host under schemes the desktop would pass to another program: ftp, smb, ssh, sftp, and unknown custom schemes. This matters because such links could launch outside programs against remote machines. These refusals need test coverage so they stay in place.

The open_url_data table already lists refused inputs: a javascript: address, an empty string and an absolute path such as /usr/bin/xterm. Each of these expects an empty result. Nothing in the table yet covers addresses that carry a host under some other scheme. That is where a check that only looks for a missing scheme or a file path could let things through to the desktop handler. I still need to read the helper itself and confirm that it refuses these cases, probably by accepting only an explicit set of schemes rather than rejecting a list of known bad ones.

The new rows should cover the forms a host can take. One is a plain host, as in ftp and smb. Others are user@host for ssh and host:port for sftp. The last is a made-up scheme with a host, so that no scheme outside the allowed set slips through. Each row expects an empty string, which is the same convention the existing refusal rows use. Because they are data rows, the open_url test runs them with no changes.